The CLI `command` subcommand builds its encoder defaults and loads the named profile by itself. Other entry points also need the same defaults. The same setup should come from one shared place, so the command subcommand, conversions and other callers produce matching settings and report a profile problem the same way.

Right now runCommand creates a local TFFmpegEncoderCache and calls SetDefaultParams with whether app.ffmpeg has fdk-aac. If a profile name was given, it then calls LoadProfile and prints "profile not found" on failure. That is encoder setup logic living in a CLI file. Any other caller, probably the new conversion code too, would have to copy it and could drift from it, for example in how the fdk-aac check is done. I'll move it into a shared helper under core/conversion, DefaultEncoderSettings. It takes the settings, the ffmpeg path and the profile name, and returns false with an error text. Once it exists, this file no longer needs the FFmpegEncoders and Profiles includes.

The wording of the error now comes from the helper. The CLI only prefixes "wavelore-cli command:" and still returns 1, so the helper's message has to name the missing profile itself. An empty profile must still mean plain defaults with no error. AudioTrackNo and the later overrides still apply after the defaults. A test should cover an unknown profile name, which must fail with the name in the message, and an empty profile, which must return the defaults.